The PE inspection helpers in the `game` namespace use lowerCamelCase names (`dosHeader`, `peHead`, `executableImage`, `machineImage`). That clashes with the PascalCase style of surrounding functions such as `WorkerLayout`. Rename them to PascalCase and make every caller consistent, so the API reads uniformly.

In `CheckPeArchitecture`, the file reads the first `kDosHeaderSize` bytes and hands them to `game::dosHeader` to get the PE offset. It then seeks there, reads `kPeHeadSize` bytes, parses them with `game::peHead`, and asks `game::executableImage` whether the image matches the wanted machine. Those three names are lowerCamelCase, and the header declaring them now carries PascalCase names: `ParseDosHeader`, `ParsePeHead`, `ExecutableImage`, and `MachineImage` beside them. So this file has to follow.

I prefix the two header readers with "Parse" instead of just capitalising them. A bare `DosHeader` or `PeHead` would read like a type, and `PeHead` already is a struct. This is a pure rename: the checks, the `kNotPe` and `kMismatch` errors and the seek logic keep their current form. Other callers also have to be updated, including the client-layout inspection code, which is also switching to `KnownArchitecture`, `ClientMachine` and `ClientExecutable`, and the PeHead test. Comments that mention the old names need the same update. No new test is needed, because the existing agreement test still holds once it uses the new names.